The service view's setup code refers to the strip controls by bare positions in the shared arrays, such as checkBoxes_[3] and comboBoxes_[4]. A reader cannot tell which box is the cut-to-16 box, which are the read up and down boxes and step list, or which list is the send mode or port baud. We want these references to say which control is meant, so the tooltips and tab order are easier to check. The view's behaviour must not change.

ShowServiceView sets tooltips on checkBoxes_[1] to [4] and comboBoxes_[4]. It then chains the tab order through comboBoxes_[3], button3_, the read boxes, the step list, the cut boxes, the global value boxes and finally comboBoxes_[1]. The tooltip texts already say what each index is: the 16-cell and 32-cell send cuts, read-and-add, read-and-subtract, and the step value. The comment in PrepareLineSettings calls comboBoxes_[1] the hidden port baud list, and comboBoxes_[3] probably picks the send mode. Elsewhere the window is moving to named accessors too: PrepareLineSettings now reads portBaudList() instead of comboBoxes_[1]. So I'll use the same style here, with cut16Box, cut32Box, readUpBox, readDownBox, readStepList, sendModeList and portBaudList. I won't add comments next to the indices, because an accessor puts the index-to-meaning mapping in one place and every caller can share it.

Each accessor has to return exactly the element the old index picked. Otherwise a tooltip lands on the wrong box or the tab order shifts without anyone noticing. I need to check each accessor's index against the tooltip text it replaces, and also check any other code that still indexes these arrays directly. A test should confirm that the service view gives each named control its expected tooltip. It should also walk the tab chain and check the focus order: send mode, button3_, read up, read down, step, cut 16, cut 32, the global value boxes, then port baud. The order must be the same before and after the change.